Gamepad focus moves to the wrong widget. Pressing right from a tall widget, such as a list, often lands on a button just below and slightly to the right instead of the list directly beside it. Directional navigation should prefer widgets that sit level with the current one in the pressed direction, so menus move the way the layout looks.

Today `neighbour` measures from the middle of each widget. It keeps only candidates whose middle lies in the pressed direction and scores each by the distance along that direction plus twice the sideways offset. A tall list's middle can sit far below or above the middle of the list next to it, so a small button whose middle is close to the list's middle can win even though it is not beside the list. Raising the sideways weight would only shift the point where this goes wrong. I would rather check whether the two widgets overlap on the cross axis: horizontal extents for up and down, vertical extents for left and right. Overlapping candidates come first.

I'll add a large constant penalty (1L << 30) to candidates that don't overlap, so any level widget beats every non-level one. The existing score still orders widgets within each group. When nothing is level, the behaviour is the same as before. The overlap test uses strict inequalities, so widgets that only touch edge to edge don't count as level. I'll also compute `vertical` once, outside the loop. The lobby gamepad test walks menus by presses, so its sequence will probably need updating where focus now lands differently, for instance an extra dpdown past "Add Bot" before "Start", with later timings shifted. A focused test should check that right from a tall list picks the list beside it over a button below-right.